An out-patient's supply request has to be priced at the out-patient price, and the amount has to follow the quantity when it is changed. Today nothing checks this, so a wrong price or a stale amount could reach the cashier unnoticed.

The test named for out-patient pricing of a supply request only checks the save: one row in the "CS" log book and the activity log entry for Bautista. It never opens frmCSEntry for an out-patient to look at the price of a line. The change extends that test rather than adding a new one, because its fixture already has out-patient OP000203B and item 10001 at an out-patient price of 8.00. The steps are: open frmCSEntry, click the option I expect selects out-patients (optType(1)), and find OP000203B. I assert on txtIDNum before going on, so the pricing checks never run against the wrong patient.

The test then pins down two things. First, entering item 10001 with quantity 3 gives an amount of "24" in colAmount on row 1, which shows the out-patient price is used rather than some other rate. Second, going back to colQuantity and entering 2 gives "16". That edge case matters: editing the quantity must recompute the amount from the unit price, not keep the old 24 or add to it. If either check fails, the entry window's pricing still needs a look.